The telemetry import code reaches into the analysis library for its error type, its all-or-nothing file writer, its run-folder handling and its path quoting, and it keeps its own copy of the CSV quoting. This makes telemetry depend on analysis internals, even though the two are meant to be separate parts of the project. It also handles stopping with a different convention from the rest of the code. The wanted outcome is that telemetry builds only on a shared foundation that both parts use and lives in the project's common namespace. Messages, file-safety guarantees and cancellation reporting must not change.

Today this file includes analysis/error.h, analysis/file_door.h and analysis/run_folder.h. It calls analysis::systemErrorText when an open or read fails, and analysis::FileDoor and analysis::OutputFile to write the study files. It catches analysis::RunError and checks analysis::Cause::Cancelled to decide whether the import was stopped. It also keeps a local quotedPath helper built on analysis::shownText. The CSV quoting comes from telemetry/csv_records.h. Stopping runs on std::stop_token: writeStudy wraps it in a lambda calling stop_requested() so it can give one to FileDoor. Nothing about file writing is specific to analysis, so telemetry should not have to depend on it.

The project is moving these general pieces into a base layer. That layer holds error, file_door, run_folder and csv_records, with its own Error, Cause, systemCalls, shownPath and csvItem. Each part also gets a namespace under kelvo, so this file becomes kelvo::telemetry. The analysis Run code is already being rewritten to use base::FileDoor, base::RunFolder and base::Error, so telemetry has to move at the same time. Otherwise it would point at headers and types that no longer exist.

For stopping, I am replacing std::stop_token with base::StopRequested across the whole call chain. That covers the FileBytes constructor, waitForBytes, StudyBuilder::build, studyText, listedBins, binsText and the public buildStudy, writeStudy and importStudy. The obvious alternative is to keep the token and keep writing a lambda for FileDoor, but that leaves two ways of asking whether to stop. Passing the same stop object straight into base::FileDoor removes the adapter and matches how analysis builds its FileDoor from stopRequested(). Taking it by const reference everywhere also makes the public signatures consistent; buildStudy and writeStudy used to take the token by value. The stopIfAsked helper this file calls must accept the new type, and it probably lives in another telemetry file. Every caller of importStudy, buildStudy and writeStudy has to pass the new object too, and I still need to check those callers.

I am dropping quotedPath in favour of base::shownPath, which puts the same idea in one shared place. The risk is the message wording. quotedPath wrapped the shown text in double quotes, so I have to confirm that shownPath produces exactly the same form. If it does, "is the export itself; choose another --out" and "exists; --force replaces it" read as before. The csvItem calls in the individuals table become base::csvItem, and that line needs rewrapping to stay within the line width. The include of analysis/number_text.h stays for now, since other code here may still use it.

In importStudy the order of the catch clauses matters. ImportError is still caught before the base error type. A base::Error whose cause is base::Cause::Cancelled must still set outcome.stopped, because that is how a cancelled import is told apart from a failed one. bad_alloc still produces the "not enough memory for the export" message. If shownPath or base::Error behave even slightly differently from what they replace, users will see it in the wording of these messages.

Tests should pin several things. A stop requested during building, and one requested during writing, must both give an outcome with stopped set and no partial study files left behind. Writing onto the export itself must still be refused with the same quoted message. An existing target without --force must keep its exact text. The individuals table must still quote names and tag lists that contain commas or quotes. The existing FileDoor tests, now moving to the base layer, cover the all-or-nothing replacement, so the telemetry tests only need to show that import still goes through it.